When a small image is blended onto a large destination over a repaint region made of many rectangles, every rectangle is intersected and checked one by one, even though most cannot touch the image. This wastes time on dense regions. Blending should only look at the parts of the region that overlap the image.

Right now `blendInto` computes `within`, the destination area the source can reach: `reach` itself for a general transform, or `reach` clipped to the translated source rect for a pure translation. It then walks every rect in `rects`. An empty rect stands for the whole `within`; otherwise it takes `rect & within` and skips the result if empty. With a repaint region of many rows and a small image, that is a linear scan where almost every intersection comes out empty. I plan to pull the per-area work into a local `blend` lambda. The single-rect case, including the empty-means-everything rule, stays a direct call. For several rects I'll use `DeviceRects::within(rects, within)`, which probably returns only the clipped rects in rows that `within` spans. I need to check that helper: it must work on sorted, banded region rects and give non-empty, correctly clipped results.

Edge cases. An empty rect means "everything" wherever it appears in `rects`, not only when it is the only one, so I must make sure the multi-rect path never gets an empty entry that relied on that rule. Blending was always in the order of `rects`, so it must stay that way. A test should compare the output for a many-rect region against blending each rect separately. It should cover images fully inside, partly overlapping and fully outside the region, and both the translated and the bilinear paths.